The sources no longer match what the project's code formatter produces. Empty brace initialisers are spelled `{}` where the formatter wants `{ }`, and some includes, long calls and stream chains are laid out by hand. Bring the code back in line with the formatter so that a format check passes and later diffs stay free of layout noise.

In this test, the read-only settings case zero-initialises two `struct stat` values, `before` and `after`, with `{}`. The formatter wants a space inside empty braces for these declarations, so it rewrites them as `{ }`. The same spelling shows up in the INI backend's `readOnly()` and `writeWhole()` and in the `inodeOf` helper, so this is one formatting pass over the tree, not a single fix. Elsewhere the same pass reorders includes alphabetically, pulls the first arguments of a `transmit(` call up onto its opening line, drops a run of blank lines between namespaces, and wraps long `QVERIFY`, `QCOMPARE` and `newRow` chains.

The behaviour does not change at all. Value-initialisation is the same whether the braces hold a space or not, and the assertions on `st_ino` and `st_uid` stay as they are. I leave semantics and naming untouched and keep to the formatter's output, so nothing here needs a new test. The check is that the suite still builds and passes, and that a second run of the formatter reports no differences.